Flushing the fixed-width columns of a batch of rows is slower than it needs to be. Every value of every row goes through the same per-column checks: the column id against the row's last fixed id, the record length, and the null bit. This happens even when the whole row plainly holds all of these columns with none null. The output must stay the same. The wanted result is that these common rows are read with much less work per value.

Right now `flush` loops over each direct fixed column and hands `append_run` a lambda. For every pending row that lambda calls `stored_fixed<T>`, which checks `c.id` against `row.last_fixed`, checks `c.offset + c.size` against the record size, tests the null bit, and then reads the value as a `std::optional`. Most rows carry every direct fixed column and have no nulls among them, so that work is repeated for nothing on every value. The checks and the optional returns also bloat the inner loop.

My plan is to work this out once per row when it goes into `pending_rows_`. I'll track `largest_fixed_id_` and `fixed_columns_end_` over the direct fixed columns. A row gets `all_stored` when its last fixed id reaches the largest, its record is long enough, and none of those columns' null bits is set. `append_fixed_run` then reads such a row with a plain `read_le<T>` and sends the rest to `stored_fixed`, which I mark noinline so the hot loop stays small.

I'm also changing `append_run` so its callback fills a `T&` and returns a bool instead of an optional. That drops an optional layer per value, and the per-type conversions can then share one template. The old `text_` scratch member goes away; whether variable text is now written straight through `value_data()` and `end_value()` still needs a look.

Edge cases:
- A row whose `last_fixed` is below the largest id.
- A record that is shorter than `fixed_columns_end_`.
- A null bit set only on a column that is not direct.
- An empty `fixed_` list.

Tests should compare output on mixed batches of full rows, short rows and rows with nulls, with null slots zeroed.